The error texts for bad public key files always speak of "the recipient's public key". When decrypting, though, the public key box names the person the message is expected from, so that advice points the user the wrong way. Texts for reading should name the expected writer instead. Several new error codes also have no text yet: a wrong passphrase, a key file whose unlock costs too much, unsupported key protection, no terminal to ask for a passphrase, a passphrase that is too long, an encrypted key where none can be asked for, and a clipboard clear cut short by a stop signal.

Today the file keeps one table, kTable, of Entry rows. Each row has the window's text and, optionally, a commandLine text for where the advice names the clipboard. Describe finds the row by error number and falls back to the first row for an unknown number. It prefers the command-line text when the surface is CommandLine. The overload that takes a file name builds special texts for PrivateKeyFileOpen and PrivateKeyFileForeign, then hands off to the plain overload. DescribeWithNumber appends the formatted number. Nothing in these signatures knows which slot a key was read for, so the public key errors can only say "recipient".

The cause is that the public key box plays two parts. When encrypting it is the recipient. When reading, the calling code apparently takes the key as the sender's: LoadKeys gains a publicIsSender flag. The wording has to follow that role. I'll give Entry a third optional view, expectedWriter, and have Describe take a KeyRole. I could add separate error codes for "sender public key malformed" and so on, but that doubles the codes for one cause and splits the exit status mapping. The failure is identical and only the advice differs, so a text variant keyed on the role fits the pattern commandLine already set.

Only the rows that name the recipient need the variant: PublicKeyEmpty, PublicKeyMalformed, PublicKeyNotRsa and PublicKeyIsPrivate. PublicKeySize speaks of "a key pair" generally and stays as it is. NoMethodGiven is about encrypting and stays. In Describe I'll check the role before the surface. None of these four rows has a commandLine text, so the order does not clash today. If one ever has both, the reader's wording wins, which is the more specific fact. The role has to pass through the file overload and DescribeWithNumber too. The header declarations and the KeyRole enum itself still need adding or a look, and I assume a default of the recipient role keeps existing callers unchanged.

The new codes need rows, because the static_assert counts them and the fallback to the first row would otherwise give a misleading text. That takes the table from 34 to 41 rows. NoTerminalForPassphrase gets a command-line variant naming --passphrase-file and --passphrase-fd, since those flags are the way out there, and the window has none. KeyProtectionUnsupported names what is read: PBES2, scrypt and AES-256-CBC. PassphraseTooLong states the 1024-byte limit. ClearCutShort says the clipboard and an owned selection may still hold text. UnlockTooCostly makes clear nothing was tried, so the user does not doubt the passphrase. PrivateKeyEncrypted says this version cannot yet ask for a passphrase.

Edge cases: a system error returns before the role is looked at, which is right. An unknown number falls back to the first row, whose expectedWriter is empty, so the role changes nothing there. The role-aware path should not touch the private key file texts, and it does not, because those return before the role is read.

Tests should pin that each of the four public key codes gives the expected-writer text under KeyRole::ExpectedWriter and the recipient text otherwise, on both surfaces. They should also check that codes without a variant give the same text in either role. The all-codes list used by the table check needs the seven new codes, so every code keeps a distinct non-empty text. NoTerminalForPassphrase should be checked to differ between the window and the command line.